When the host reports the selected files, the controller splits the text on commas. So a file whose name contains a comma comes apart into broken paths, and sharing or shortening links for it fails. Any valid file name should arrive whole, and hosts that still send the older comma-joined text must keep working.

Today onReportInfo handles InfoPaths by splitting the reported text on ',' into m_reportedPaths. A path like "/home/u/Smith, J; Vidéos/clip.mp4" therefore becomes two bogus entries. processPendingShortUrlRequest then sees more than one path and skips the short-link request, and the tweet step uses broken paths. No separator character is safe inside a file name, so quoting or escaping with another delimiter only moves the problem. A text/uri-list form, one percent-encoded "file://" URI per line, can hold commas, line breaks and non-ASCII. It also has a clear marker: absolute paths in the older form never start with "file://", so the reader can fall back to splitting on commas.

This file should only call pathListFromText from catalog/contentinfo.h. The encoder belongs on the sending side, which still needs a look. Tests should check that paths with commas, control characters, "%41", emoji and a leading "/file:" round-trip. They should also check that an empty list comes back empty, and that the older form still splits as before, empty parts included.